Two gaps in the painted controls need closing and pinning down by tests. A control's OnMouseDown and OnMouseUp handlers must be told which button was involved: left, right or middle. On press, the shift state must also include that button, as ssLeft, ssRight or ssMiddle. Right- and middle-button actions depend on this. A progress bar whose range holds a single value must draw as an empty bar, not as a busy animation. That case arises when Min and Max are both 0, as when saving just one frame. The current test checks only the clamped position there, not the picture.

The progress bar test clamps positions to the range, and its comment says an empty range shows an empty bar. But it only checks GetPosition after SetMax(0). Nothing looks at what is drawn. The control is probably backed by a QProgressBar, which shows its busy indicator when minimum equals maximum, so a one-frame save would look like endless work. I'll give the bar real bounds and snapshot it at the start, with Max 10 and position 0, as the empty picture. Setting the position to 25 must clamp to 10 and change the picture. Setting Min and Max to 0 must draw exactly that empty picture again. I set Min explicitly so the test reads as the one-value range. The control probably has to avoid handing the toolkit an equal min and max, while still reporting position 0.

For the mouse, painted controls like TShape get raw Qt events, and the mapping to TMouseButton and TShiftState probably needs a look. The release is the trap. On a release event, the set of held buttons no longer contains the released button. So the up handler's button has to come from the event's own button, not the held set, or right and middle releases would come out wrong. On press, the shift state should carry the pressed button, which is why the test expects pairs like mbRight with ssRight.

The test sends a press and release for each of left, right and middle through the shared SendMouse helper. It records the downs as (button, shift) pairs and the ups as buttons, and compares both against the expected order. Other tests now drive widgets with real events through the same support header, so this fits that direction rather than calling handlers directly.